When a list window that fills itself with records on opening is shown over a large archive, the whole archive is read before the window even appears. The user sees nothing, or a frozen, unpainted window, until the reading ends. What is wanted is for the window to appear and paint straight away, with a busy cursor, while a long archive is read, and for the list to be complete when showing returns. Clicks or typing made during the wait should be dropped. A read that fails partway should keep the lines read before the failure.

Today the window's `listed` predicate drives the listing from `showEvent`. The listing goes through `listRecords`, which calls `ScanArchive` on the GUI thread and appends `setup_.line(record)` for each record taken. So a large archive blocks everything before the first paint. I want to override `setVisible` so that it only intercepts the transition to visible for a window that has `listed`. Everything else goes straight to `QDialog::setVisible`. Before showing, `startListing` opens the archive. If its count fits within one `ScanBlockBytes` block, it returns nothing and the old path in `showEvent` still runs. Otherwise it hands copies of `listed`, `line` and `sorted` to a background scan that fills a local `ListLines` and sorts it at the end when the list is sorted.

A `listingInBackground_` flag, set only around the base `setVisible` call, tells `showEvent` to skip its own listing. I could have made `showEvent` itself asynchronous instead, but callers expect the list to be filled when `show` returns, so the wait stays inside `setVisible`. `finishListing` uses `WaitPainting` so the window repaints while the scan runs. It then collects any failure from `finish` and publishes whatever lines were read before rethrowing. `RunGuarded` absorbs that failure so nothing is shown to the user. If the archive cannot be opened or no thread can be started, I fall back to the on-show listing, which reports the problem. Because `listed` and `line` now run off the GUI thread, the setup comment must say they read only the record. I will also route appends through `AppendListLine`, which keys a `ColumnLine` recipe straight from its stored bytes.

Tests should pin down four things. The window paints while a multi-block list is being read. The final lines equal the sorted expectation. A click on Chiudi and typing queued during the read are dropped. The override cursor is cleared afterwards. A separate test should check that a scan failing mid-read keeps the lines read before the failure.